When an archive is extracted into its own new folder, or a leftover staging folder is moved into view, that folder keeps the private permissions it was written with. It should end up like any new folder the user makes: mode set by their umask (e.g. 0755 under umask 022).

Extraction writes into a staging folder, and I expect that folder is created with a restrictive mode so that half-written output stays private. In publishStagedItems, when plan.strFolderName is set, the whole staging folder is moved with moveToFreeName and becomes the archive's folder. keepInSight also moves staging into the destination under the localized "kept" name. In both cases the private mode probably travels with the folder, so the user gets a folder with permissions unlike anything else they create there.

I want to reset the mode just before each move: a helper in run_leftovers, giveStagingFolderUsualMode, that applies the mode a fresh directory would get under the current umask. Doing it before the move keeps staging private for the whole write phase. The branch that moves individual items out is not touched here and still needs a look. The test should cover umasks 022, 027 and 002, expecting 0755, 0750 and 0775 on the extracted folder.